Reading the SSO client is harder than it should be. The user-info query takes its two buffers in the opposite order to the agent export it forwards to, and the "agent running" answer is a bare 3. Both invite mistakes. The client API should read clearly.

Today `get_curr_user_info` takes `(second_area, user_id_area)` but calls the export with `(1, user_id_area, second_area)`. `from_sso_agent` and the tests pass `areas.second` first. That is consistent, but only through a double swap, so a caller who follows the export's documented order silently gets the user ID in the wrong buffer. I am reordering the parameters to match the export's own order rather than keeping the odd signature and adding a comment. The comment would not stop the next mistake. The definition, header, identity call site and test call sites all need the same change. The existing `user_info` test, which checks that the user-ID area arrives second after the leading 1, pins this down.

The literal 3 in the running check becomes a named constant in the header, above the class that declares `is_safe_pc_running`. Any other answer, including -1 with no library, still counts as not running. Alongside this, on Windows, `load_library` logs a second info line when a library exists but fails to load. The `not_loadable` test gains a reason column, which is empty for missing files.